The virtual clock that speeds up the service stop waits in this test file is defined privately inside it, so other test files that need the same fast, wrapping tick count for waits against a real service cannot reuse it. Make it available as shared test support, with the same behaviour, so those tests can use it too.

Right now this test file defines its own polling_clock in an anonymous namespace. It derives from cleaning::clock and installs itself with cleaning::use_clock on construction and clears that on destruction. Each sleep records the requested milliseconds, advances a virtual now that starts at 0xFFFF0000 so the tick count wraps during the waits, and sleeps a small real interval so the service's real state changes can show up within the polls. Because it is local, any other test that waits on a real service would have to copy it. I'll move it into the testing_support namespace, in a tests/cleaning/polling_clock.h header next to installed_service and log_capture, keeping the real_ms_per_sleep constructor, sleep, now_ms and sleeps() as they are.

Here I include that header and bring the name in with a using-declaration, so the existing tests keep compiling and behaving unchanged. The new header probably needs windows.h for DWORD and ::Sleep, plus <vector> and cleaning/clock.h, and it may need adding to the test build. I should also check whether this file still needs <vector> for its own helpers; repeated still returns std::vector, so it does. The current stop-wait tests are enough to cover it: they should pass as before.